An archive writer's outcome is a bare error number today. That loses where a failure happened. It also makes "left unwritten because the recording has ended" a reserved errno, ECANCELED, that the reporter must recognise and skip. I want the write callback and the report callback to carry a real outcome: success, a failure with its context, or "copy ended". Then reporting and counting can tell these apart without magic values.

Right now ArchiveWrite returns an int, 0 or an error number, and ArchiveReport gets that int. The recording's writer smuggles "recording is over" through as ECANCELED under the name recording_over. The reporter in the station code checks for that value before logging. write_log_line and write_record already get a SysResult from append_whole and then throw away everything but .error. The writer loop in ArchiveWriter::write_queue compares error against 0 to decide whether an item was written or lost, and whether to report a transition.

I'll add a struct that pairs the SysResult with a copy_ended flag. Its written() is true only when the status is ok and the copy has not ended. A copy-ended item therefore counts as lost, not written, just as it did when it was ECANCELED. The loop tracks a last_written bool instead of last_error. It reports when written() flips and passes the whole outcome along. The station reporter returns early on copy_ended and reads status.error for the message text. The StuckDisk test fixture needs to build outcomes through sys_result(SysStep::write, …) and record outcome.status.error. Tests should pin down two things. A copy-ended item counts as lost without a failure log line. One report goes out on failure and one on recovery.